The app's configuration model still carries settings that nothing on this platform acts on. These include a dev server address, a frontend dist folder, bundle icons, content-security-policy strings, and window flags such as drag_drop, maximizable, minimizable, transparent and zoom_hotkeys. Building the context can even fail on a malformed dev address. Every remaining setting should be one the window or its web view really applies. Building the configuration should no longer be able to fail, and the tests should check only what is real.

Right now application_config returns a std::expected because it parses config::k_dev_url through GLib's g_uri_parse into a WebAddress. It also copies k_frontend_dist and k_bundle_icons into AppConfig, and SecurityConfig holds csp and dev_csp. WindowConfig has a set of flags with no effect here: drag_drop, maximizable, minimizable, shadow, link_previews, transparent, content_protected, zoom_hotkeys, browser_extensions and secure_page_scheme. They look like configuration, but the window layer ignores them. Because of that dead parse, build_application_context has an error path that only exists for an address we never use.

I'll delete WebAddress, BuildConfig, bundle_icons and the csp fields, along with the unused WindowConfig flags. I'm removing them outright rather than keeping them as documented no-ops, because keeping them would preserve the misleading surface. With the parse gone, application_config can return a plain AppConfig, and the glib include can go. The page table's script digests only fed the CSP, so they go as well. That means EmbeddedPages loses its extra members and inline_script_digests/script_digests disappear, so the tests for them and the icns check have to be dropped. The configuration test should still pin the flags that remain (create, resizable, visible, decorations, focus, closable as true; center, fullscreen, maximized, always_on_top, skip_taskbar, incognito, javascript_disabled as false) and the asset_scope entries. The removed expectations about dev_url, frontend_dist, csp and bundle_icons go with them. The config constants like k_dev_url probably need a look to see whether anything else still reads them.